When I switch "always on top" on or off in the options, only the main window changes. Windows that belong to it, such as notification popups, keep their old stacking, so they can end up hidden behind the main window. They should follow the main window's on-top setting whenever it changes.

Right now `CZynDlg::ApplyOptions` reads `GetWindowStyleFlag()`. It adds or clears `wxSTAY_ON_TOP` depending on `OPT_ALWAYS_ON_TOP`, then destroys the tray icon and recreates it only if `OPT_TRAY_ICON` is set. Nothing touches the windows the dialog owns, so each keeps whatever stacking it had when it was created. One fix is to set the flag in each owned window's own creation code. That misses windows that are already open when the user changes the option at runtime, and it spreads the same rule across several classes. I would rather add one shared helper in `ui/widgets/owned_window.h`, `FollowOwnerOnTop(*this)`, and call it from `ApplyOptions` right after the style is set, so it sees the new state.

`ApplyOptions` probably runs even when the flag has not changed, so the helper must cope with being called repeatedly and with no owned windows at all. A test should open an owned window, toggle the option both ways, and check that the window's on-top state matches the dialog each time.